The history reader answers reads, presence, device events and open arrivals, but it cannot read the zone enter and exit events the service now records. We need to page through zone events, optionally for one zone by exact name. We need the stays still open, so the service can take up where tags are after a restart. We need to ask which zone a tag was in at a given time, and which tags were in a zone at a given time. Files written before the zone tables existed must still open and answer these questions with nothing rather than an error.

Reader::Impl is the private state that the query files share. It holds the connection, the history id, and a cache of reader names keyed by id, which is sound because reader rows never change once written. Each public query runs inside a snapshot through the Snapshot template. That template calls Begin, lets the callback fill a std::vector of rows, calls End, and returns the vector or the error. This fits every query so far, because each one returns a list. The zone questions do not all fit. ZoneOfTagAt returns a std::optional<ZoneRow>, not a vector, so the snapshot wrapper has to become generic over the value it fills.

I plan to move the body into InSnapshot<T>. It value-initialises a T, runs the callback on it between Begin and End, and returns it. Snapshot<Row> then just forwards to InSnapshot<std::vector<Row>>, so existing callers keep working unchanged. I prefer this to writing a second, optional-only copy of the Begin/End/error handling, because that would give two places to keep in step. Zone names sit in a zone_names table keyed by id. Like reader names they are probably never rewritten, so I will cache them in a zoneNames map next to names, with a ZoneName(id) lookup that follows the pattern of Names.

The new private entry points go in a separate file, ZoneQuery.cpp, and the header comment listing the per-kind files should mention it. The entry points are HasZones, Zones, OpenZones, ZoneOfTagAt, OpenStayAt, TagsInZoneAt and ZoneIdOf. OpenStayAt covers an open stay whose enter has been deleted by retention, so it can still answer as that enter. ZoneIdOf resolves a name to an id and returns nullopt when the zone is not stored. HasZones guards against files before version 5, which have no zone tables at all. In those files every zone query must answer empty or nullopt instead of failing on a missing table. The Filter gains a zone field, and on the public side each method wraps its Impl call in Snapshot or InSnapshot.

For tests, a version 4 file should be built by dropping the four zone tables and setting the version back to 4. Read as it is, that file should return empty Zones and OpenZones, nullopt from ZoneOfTagAt, and nothing from TagsInZoneAt, with all other answers unchanged. After the writer upgrades it, the version 4 table rows should be identical to before. Zone events written after the upgrade should also survive a second version rollback and upgrade.